In the product formula window, none of the four product code fields has a lookup. These are the finished product and the raw material on the registration tab, and the finished product and raw material filters on the consultation tab. The operator has to know each numeric code by heart. Each field should get a way to search products of its own kind by description, fill in the code and validate it just as typing it would. That makes building and querying formulas practical.

Today each code field on Tfrm_formprod is a bare QLineEdit made by codeField. Its companion description, units-per-box and reference fields are filled only after the typed code is checked. I want a small "..." push button beside each of edt1_codprodpa, edt1_codprodmp, edt_consultaprodacab and edt2_matprima. The button should take click focus only, so that tabbing between fields does not stop on it. Each code and button pair goes into one grid cell, so productRow keeps its column layout. All four buttons do the same thing: open the standard query dialog (frm_padraoconsulta) titled "Consulta Produtos" and filtered to finished products or raw materials. They then write the chosen code, run the field's existing check and move focus to the next widget. I'll write one private helper, lookupProduct, that takes the code edit, the product type, the check as a std::function and the next widget. That beats four near-identical slots. A setProductCodeEditable helper probably has to toggle the buttons along with the finished-product code field, so a button can't change a code the form has locked.

The dialog must be freed after use. It must also do nothing when cancelled. On the consultation tab the buttons belong to groups that only the radio options enable. A test should click each button, the two registration ones with a description shared by both kinds ("FIO NYLON"). It should assert the right kind's code comes back, the description gets filled, the caption is correct and frm_padraoconsulta ends up null.